Invalidating a value that many calls depend on is slower than it should be. Every dependent takes the full walk bookkeeping, even calls that nothing else depends on, and each invalidation also scans the whole call stack. Invalidation should get cheaper while running calls it reaches are still flagged as touched.

Today `invalidate` pushes every unvisited dependent onto the pending stack through `links_` and sets `kVisitedBit` on it. After the walk it loops over all of `call_stack_` and marks a frame touched if its key carries the visited bit. A leaf dependent without `kDependentsBit` has nothing to expand, so linking it and later clearing its bit is wasted work, and the stack scan runs even when no reached call is running. I plan to settle leaves where they are met, demoting them without the visited bit. That breaks the post-walk scan, because it depends on that bit. So I will add a per-call `kInFlightBit`, set in `push_frame`, and a `reach` helper that demotes a call and touches its frames only when the bit is set.

Recursion is the edge case. The same key can have several frames, so `pop_frame` must clear the bit only when no other frame with that key is left. A leaf reached twice is harmless, because demoting and setting `touched` repeat cleanly. Tests should pin down these cases: a running leaf dependent gets touched, the bit survives an inner recursive pop, and a wide fan still invalidates every call.